The viewer test helpers have grown clutter that the tests no longer use. The fake owner counts connection checks and records every tag request. The message recorder has an unused callback hook. Every fixture repeats the same steps to set a file name, create a window and wire it to its owner. The locale override comes from a resources-specific header, even though the viewer tests only need LC_ALL set for one scope. I want the shared helpers trimmed to what the tests actually use, so that each fixture's intent is easier to read.

Today TestOwner keeps bookkeeping that no remaining assertion reads. GetTagValue appends each tag to tagRequests, and IsDeviceConnected increments connectionChecks before returning connected. MessageRecorder holds an onMessage callback and calls it from its handler when it is set. I'm dropping all three. GetTagValue keeps calling onTag and throws ComError when stripMarkers is false or the tag is missing. IsDeviceConnected becomes a plain return of connected. The recorder still appends each request to shown and returns answer. Any test that still reads tagRequests, connectionChecks or onMessage has to be rewritten or dropped, so I'll grep the whole suite before building.

Each fixture currently sets fileName to "Dev001.HTM", news a frmQuiravel, calls SetOwner, and stores the pointer in owner.window. I'll make "Dev001.HTM" the default for fileName and add createWindow() to do the other three steps, returning the window. I considered a fixture base class instead, but the window setup belongs to the owner, and the caption test builds a local TestOwner per locale. An owner-level helper covers both cases. The per-locale owner used "Dev.HTM" before, so it will now use the default name. I need to confirm nothing in that test depends on the old name. The window is still deleted when it unloads, and the QPointer nulls out after that.

For locale, I'll drop the include of tests/resources/LocaleOverride.h and add a small Locale struct built on ScopedEnv that sets LC_ALL in its constructor. Restoring the old value is left to ScopedEnv when it goes out of scope, so I should check that ScopedEnv really does restore it. The existing caption tests for English and German are what will show the override still takes effect and is undone between cases.